Two places decode UTF-8 by hand: the packaging code's code-point collector and the web package test's font-coverage check. Neither rejects malformed bytes the way the main decoder does, so they can disagree with it. Both should use one shared, strict decoder.

There is already a strict per-character decoder, utf8CharAt, but it sits in an anonymous namespace beside appendUtf8, so nothing outside that file can call it. addCodePoints accepts 0xC0 and 0xC1 as lead bytes. It never checks that continuation bytes start with 10, and it lets overlongs and surrogates through. The test's loop is looser still: it has no bounds check before reading continuation bytes, so a cut-off sequence at the end can read past the string. I move the function out of the anonymous namespace and declare it in the header, with cstddef and cstdint included for std::size_t and std::uint32_t. Then both callers use it instead of each keeping its own decoder.

A return of 0 means a malformed or cut-off sequence. The callers then skip one byte, and addCodePoints inserts nothing for it. The header comment should say that `i` must be below text.size(). A test should check that a truncated sequence, a stray continuation byte, and 0xC0 contribute no code points.